Every time the single-record window needs the user-defined column rules for a level and selector, it asks the server again. That makes repeated lookups slow and chatty. The rules should be fetched once per window and reused, while still matching the fields of the current main dataset.

Today TfrmSingle::UDFDefinitions hands straight through to LoadUDFDefinitions with the brokers, program id, level, selector and SingleDM()->cdsMain. So each call costs a server round trip, even though the definitions for a given level and selector probably don't change while the window is open. I'll keep a per-window map in the header, keyed by the (level, selector) pair, and fill each entry only on the first request. That needs <map> and <utility> included. I prefer a cache on the form over one in a shared module because the wanted scope is "once per window".

The catch is that the rules hold field pointers into cdsMain. The main dataset can be reopened with new fields, which would leave cached pointers stale. So I'll return a copy of the cached rules and re-resolve each related field with FindField on its FieldName every time. A missing field then comes back as null rather than a dangling pointer. The early return when Brokers or SingleDM() is absent stays as it is.

Tests should pin three things. Only one load happens for repeated calls with the same pair. A different selector triggers its own load. After cdsMain is reopened, the related fields point at the new field objects.